Converting an old Jet address book (cntdb.mdb) to the new format should not change who may read or write it. The converted file, and the original copy kept beside it as a backup, should end up with the same permission bits the original had. The user's umask should not decide them. This should hold whether the backup is made as a link or as a copy, and for unusual modes such as private, group-readable or read-only originals. Otherwise a private address book can become readable by others, or an open one can become locked to its owner, just because it was converted.

The conversion replaces the file at the database path with a freshly written SQLite file and keeps the original beside it, reachable through `backupPath` on the `JetConversion` result. `JetConversionOptions::linkBackup` chooses whether the backup is a link or a copy. A newly created file gets its permission bits from the process umask. So the converted file, and a backup made by copying, probably come out at whatever the umask allows and not at the original's mode. A linked backup shares the original's inode and so keeps its mode for free. That is why the copy case needs separate attention. I still need to look at the conversion code to confirm where each file is created.

The fix belongs in the conversion. It should read the original's mode before it writes anything and apply that exact mode to both the new file and a copied backup. Calling chmod with that mode does this and ignores the umask. Widening the umask around the write would not work: it is process-wide, and it still cannot narrow the mode to match a 0600 original when the umask is 022. The mode has to be set before the new file is renamed into place, so that no moment exists where the address book sits at the path with the wrong bits. A read-only original (0400) is the awkward case. The new file must stay writable while it is filled, so the mode should go on only after the last write.

For the test I want a small set of cases that each pin one direction. A 0600 original under umask 022 checks that the result is not widened. A 0644 original under umask 077 checks that it is not narrowed. A 0640 original with a copied backup checks the copy path. A 0400 original under 077, also copied, checks read-only. Each case writes a tiny Jet file with one contact and chmods it. It then sets the umask and restores it afterwards with a `QScopeGuard`. After converting, it checks that the contact survived and compares `fileMode` of the path and of `backupPath` against the octal string of the original mode.

The test needs the shared `fileMode` helper and `sys/stat.h` for chmod and umask. The same helper probably serves other tests that check the modes of files the app creates.